Every ToolSession always starts its own Xvfb display. Several sessions cannot share one X server, and each pays the startup cost. Callers should be able to hand in an existing display to run on. Without one, the session should keep creating and owning its own.

Right now the constructor always creates a fresh XvfbDisplay into m_display, and the destructor resets it after the child process. I want an optional caller-provided display in Options, defaulting to none. So I'm splitting ownership from use. m_ownDisplay holds a unique_ptr only when the session made the display itself. A plain const XvfbDisplay* m_display points at whichever display is in use. I'm not using a shared_ptr in Options because that would force callers to change how they hold displays. A borrowed raw pointer also states plainly that the caller keeps ownership.

The destructor must reset only m_ownDisplay, and it must still do so after the child process is torn down. Everything that reads m_display through the pointer probably keeps working, but every use of m_display still needs checking, since the member is no longer a unique_ptr. A borrowed display has to outlive the session. A test should run two sessions on one shared display, then destroy one and check the display is still usable. A second test should confirm a session without a display still creates and removes its own.